The service always opens the printer's serial port at 9600 baud, 8 data bits, no parity, 1 stop bit and hardware handshake. A printer whose line has been set up differently, for example faster or with XON/XOFF flow control, cannot be reached at all. Owners should be able to set the speed, parity, stop bits and flow control in a settings file beside the configuration. The printer's factory settings should stay the defaults when no file is present. The status should report which line settings are in force, so a mismatch is easy to spot.

Today the printer code holds one fixed string, ",9600,8,N,1,H". setLineSettings appends it to the port name and hands the result to the library as POSNET_DEV_PARAM_COMSETTINGS just before openDevice. Nothing outside can change it, so the only option for a printer set up another way is to change the code.

My plan is to give Printer a LineSettings value, taken in its constructor and kept as a const member. A small helper turns that value into the library's "PORT,BAUD,DATABITS,PARITY,STOPBITS,HANDSHAKE" text. Parity becomes N, O or E, and flow control becomes H for RTS/CTS, X for XON/XOFF and N for none. Data bits stay fixed at 8, as the comment on the struct says. The struct's defaults reproduce the old string exactly, so a default-built Printer gets the same settings text as today. In openConnection the local variable called `line` holds the port name, and that now clashes with the new member. I'll rename it to portName.

I considered storing the settings in the existing configuration that the service saves on "/config/save". I'd rather read a separate owner file once at start and hand it down. Line settings are fixed at start-up, and a separate file keeps them off the REST-writable configuration. So FiscalPrinterBase and RunningService each take one more argument, and Application reads the access settings first and the line settings second so their log lines come in a fixed order. Printer also gets a lineSettings() getter so the status can show the settings in force. For a tcp:// printer the library ignores these settings, and the log line says so.

Tests should feed a set of files through a scripted library and check the exact COMSETTINGS text that reaches it. An empty object or a missing file should give "COM3,9600,8,N,1,H". Cases with xonxoff, even parity, and odd parity with two stop bits should give the matching letters and numbers. A file with a BOM and CRLF should still parse. A speed outside the listed rates should be logged as malformed and fall back to the defaults.